The codes browser tests keep their own copy of test plumbing that other UI tests also need. There is a local helper that appends temporary rows to the reference lists and trims them off again afterwards, plus a factory for the airline lists. The airport lists are spelled out by hand inside one test. The fixtures load the reference data through a helper whose home is the details test support. I want these tests, and the world clock tests, to rely on one shared piece of support for loading the shipped reference data and for adding temporary rows. That way the behaviour is written once and stays the same across suites.

Today the codes browser fixture calls detailstest::LoadProgramReference in SetUp, which ties these tests to the details test support header. The file also defines an ExtraRows class in its anonymous namespace. It holds a vector of TStringList pointers. Add pushes one cell into each list, using an empty string when fewer cells are given than there are lists, and counts the rows added. LastRow reports the last index of the first list. The destructor resizes every list back down by that count. The class is non-copyable. AirlineRows returns one built over the six airline lists, which works only because of guaranteed copy elision. UnlistedAirportsAreNotFound builds its own ExtraRows over the six airport lists inline.

None of this is specific to the codes browser. Any UI test that needs extra reference rows would have to copy the class. The world clock fixture uses the same loading helper from the details support. So I am moving both the loading and the row helper into a shared tests/ui/ShippedReference.h under a reftest namespace. It will expose EnsureShippedReference, ExtraRows, and list-set helpers AirlineLists and AirportLists.

I could keep a factory that returns an ExtraRows by value. Instead, ExtraRows will be constructed directly from the vector that AirlineLists or AirportLists returns. That keeps the type simply non-copyable with no reliance on elision at call sites, and it reads the same for airlines and airports. The shared helpers need to keep the list order exactly as it is here. For airlines that is ICAO, IATA, name, telephony, websites, networks. For airports it is code, name, position, aliases, FIR, time zone. The tests pass cells positionally: the airport row is "ZZZQ", name, position, empty alias, "EGTT", "0", and the QQA airline row carries websites joined by "$" and a network of "123". A reordering would silently put values in the wrong columns.

For edge cases, the shared ExtraRows has to keep the current padding of short rows with empty strings. The "$02" and "$01" airlines give only four cells, and the QQB airline leaves its IATA code empty. It also has to keep the trim-on-destruction behaviour, because the lists are global and rows left behind would leak into later tests. LastRow has to stay relative to the first list in the set. TextSearchFindsNamePiecesInAnyCaseOnce and AirlineTextsWebsitesAndLogo compute result indices from it, including airlines.LastRow() - 1. EnsureShippedReference should probably be idempotent, since both the codes browser and world clock fixtures call it before every test.

Beyond this file, the world clock test switches its include and SetUp call the same way. Whatever else still includes the details support for loading needs a look. The existing tests already pin down what matters: hidden airports stay unfound, the added airlines are found by text in any case, and the website and logo texts resolve at the expected rows. If those pass unchanged on the shared helper, the move is faithful. A small check that the lists return to their original sizes after an ExtraRows goes out of scope would also be worth having in the shared support.